The file-open/save dialog with the encoding chooser runs through a plain modal exec, so it bypasses whatever common handling the environment applies to its other dialogs. It should behave consistently with them, running under the same shared dialog handling.

ChooseFileWithEncoding builds a QFileDialog, adds an "Encoding:" label and combo list to its grid layout, and calls dialog.exec() directly. If the result isn't QDialog::Accepted or selectedFiles() is empty, it returns false. Otherwise it takes the first selected file and the list's current text. Calling exec() directly means this dialog skips the project's shared dialog-running path. That path is probably where scripting, testing or automation hooks step in, so this dialog can't be driven or intercepted like the others.

I'll include the dialog hook header and replace exec() with RunDialog(dialog). I'm assuming RunDialog returns the same result code, so the Accepted comparison and the empty-selection check stay as they are. The file and encoding extraction stays the same too. I still need to check whether other dialogs in this file call exec() directly. A test should hook RunDialog, have it return Accepted with a chosen file, and check that the file and encoding come back. It should also check that returning Rejected makes the function return false.